Signing in can leave the last-user record naming nobody: a blank or whitespace-only user overwrites the real last user, so the shelf and reader lose who signed in. A write that names nobody should fail and leave the existing record as it was.

Today WriteLastUser accepts any uid, so a whitespace-only name such as "  " is written like a real one. The token-answer tests suggest how one gets there: an answer without Result or UserInfo could pass as success with a record that has no user. A caller would then record that empty member over whoever signed in before. The readers already tolerate such a file: ReadLastUserForShelf accepts it and ReadLastUserForReader(60) refuses it. But by then the previous user is gone. I want WriteLastUser itself to refuse a uid that is empty or all whitespace, return false, and leave the file untouched. A guard in the writer covers every caller at once, which fixing each sign-in path would not. Spaces, tabs, CR and LF all count as blank.

The existing MissingDamagedOrNameless test made its nameless file through WriteLastUser("  ", ...). That call will now fail, so the test must write the file directly. It can scramble LastUserText with ScrambleKey, because files like that may still exist on disk and the readers must keep handling them. A new test writes "zoe" with token "t" at time 50. It then tries each blank name at 60 and checks that each write returns false and that ReadLastUser still gives "zoe" and "t".